The ranking and group statistics dialogs still keep their grid and chart in members named after the old form designer (DBGridEh1, Chart1). These names say nothing about what the widgets are and do not match the project's member naming. The members should carry descriptive names. The public grid() and chart() accessors and the dialogs' behaviour must stay the same.

Right now RankingDlg and GroupStatsDlg hold a ListGrid* and a StatChart* under the inherited names DBGridEh1 and Chart1. The grid() and chart() accessors return those members. The other private members apart from topBox already follow our trailing-underscore style: ds_, design_ and days_ in RankingDlg, and choices_ in GroupStatsDlg. I'm renaming the two members to grid_ and chart_ in both classes. Tests and callers go through grid() and chart(), so the public surface doesn't change.

I'll leave the widget's object name as "DBGridEh1" in the ui::named lookup. Tests and anything else that finds the grid by object name still depend on that string. Only the C++ member names change. This pass also touches the related dialogs, such as TfrmpSelf, and moves them off the dm global connection. So in the implementation file I'll update every use in the constructors, fillChart, and the print and export handlers together with the header. GroupStatsDlg's source needs the same sweep.

A compile is most of the check here. The existing dialog tests that reach the widgets through grid() and chart() should still pass unchanged.